When a popup menu is open and a message that its modal loop dispatches causes a second popup menu to open, the first menu stays on screen underneath. Its loop never ends, so after the second menu closes, the first one is still waiting for input and can still deliver a choice. Opening a second popup menu should close the first one before the second appears. The first menu's loop should end without choosing anything, and no popup windows should remain visible afterward. Only the second menu's selection should fire.

Today `TTeCustomPopupMenu::CloseMenu` only posts `WM_NCMBUTTONDBLCLK` to the owner window, and the running menu loop probably watches for that message to end itself. That fails when the new menu is opened from inside a handler that the first menu's own loop dispatched. The second `Popup` then runs its loop on top of the first one's stack frame, so the first loop can't look at its queue until the second returns. The posted message sits unread, and the first menu's windows stay visible while the second is open. Any cleanup that has to wait for the outer loop comes too late.

I don't want to restructure the loops. Instead, `CloseMenu` should also act right away on the windows. It walks `Screen`'s custom forms and picks out the `TTePopupWindow`s whose view chain leads up through `ParentView` to a root whose `Item` is this menu's `items_`. For each of those it calls `CloseAll` on the view and `HidePopup` on the window. Tracing back to the root is what catches submenu windows as well as the top one. Keeping the posted message still lets the outer loop finish normally once control comes back to it, and I need to check that it then ends without making a choice. Windows with no view are skipped. The separate helper move, which makes `SaveCanvasDC`/`RestoreCanvasDC` visible outside the anonymous namespace, is unrelated to this.

The test uses a small control that opens a second menu when it receives a custom message, and posts that message while the first menu runs. In the second menu's `OnPopup` it records how many popup windows are visible and what `OpenMenu()` returns, then presses Return. It should pin down that no popups are visible at that moment and that `OpenMenu()` returns the second menu. Afterwards only "Other" should have been clicked, `OpenMenu()` should return null, and no popup windows should be visible.